The 全区域の点検 (check all areas) command hard-codes its user-facing Japanese text where it is used. That covers the window caption, the "nothing to check" and "every boundary is closed" notices, and the short reason captions shown for each failing area. The same caption is typed separately in the problem list dialog, and some reasons are spelled out twice. Most other messages already live in the shared message table. These strings should move there too, so the wording stays in one place and consistent. Nothing the user sees should change.

Today `ReasonCaption` returns a `QStringLiteral` for every `Reason` and `Outcome` case except `None` and `Closed`, which break. Two of them appear twice: "閉じていない" is returned for both `Reason::Leaks` and `Outcome::NotClosed`, and "境界線をたどれない" for both `Reason::Untraceable` and `Outcome::Astray`. The shared-region caption is built by concatenating literals around `other`. In `Editor::CheckAreasClick` the caption "全区域の点検" and both information notices are literals too. One of those notices fills in the area count with `.arg(all.size())`. The problem list dialog sets the same title through its own `S(...)` literal. So one piece of text lives in several places and can drift.

I'll give each string an entry in the message table, keeping the exact existing wording. Call sites will use `msg::Text` for plain text and `msg::Format` where a value goes in. The shared-region text becomes a single template, "区域(%1)と同じ領域", with `other` passed as the argument. That is cleaner than concatenating, and the whole phrase can be reworded later without touching code. The count notice passes `QString::number(all.size())`, since `msg::Format` takes string arguments. The duplicated reasons collapse onto `ReasonNotClosed` and `ReasonUntraceable`, so each wording exists once. The dialog title should use `Msg::CapCheckAreas` as well, which means including "core/Messages.h" in both places. An alternative is a local constant table in this file. But the project already has a central table with an `InEnumOrder` check, so following it is the consistent choice.

The table is checked to follow enum order. So the new `Msg` values probably need declaring in the header in exactly the order of their table rows, or that check fails. I still need to look at how `msg::Format` substitutes `%1`. An area name that itself contains "%" must not be reinterpreted, and the count must land in the right spot.

Because the wording must stay the same, the tests are the safety net. The app test that opens the list from the menu should still see the same dialog and rows. A test should also pin the full-success notice text, for example that it ends with "どの区域の境界線も閉じています。", so the table entry and the formatted call stay correct. Alongside this, the dialog is moving its `CheckListClick` call onto a queued invocation. Then a row chosen after the map has been mended reruns the check, and that path shows this notice. A test for that path would cover both changes together.